When the history panel opens, the table shows its first row already scrolled sideways to the right end. The start time and the other left columns are off-screen. The tool column is also a little too wide. The panel should open scrolled to the left so the start of each record is readable.

In ShowRecords, I call resizeColumnsToContents and then cap the kTool column at kToolColumnWidth. After that, if m_records is not empty, I call selectRow(0). Selecting the row appears to make the view scroll it into view horizontally. Because the job column is wide, the view lands at the far right end, so the started and time columns are hidden. One fix would be to avoid selectRow, but I want the first record selected so that ShowChoice has something to show. The simpler fix is to reset horizontalScrollBar() to 0 after the selection, which needs the QScrollBar include. Resetting unconditionally also covers an empty table, where it does nothing harmful. I am also narrowing the tool column cap from 180 to 160 so more of the job summary fits.

The screenshot test also needs to change. It probably no longer needs the qWait before capturing. It should capture the history widget itself rather than the whole frame, so the image shows the left-aligned table. A test could check that the horizontal scroll bar value is 0 after ShowRecords when a record is selected.